When a keeper that has no listener is the first to write to a damaged settings file, the file is moved aside and mended, but the person is never told. Only that keeper's caller hears which lines were dropped and where the old file was kept. Any mending done in the process should reach the person through the next operation that writes on a keeper that does have a listener.

Today the details of a repair, the dropped lines and the keptAs name, travel inside the LSettingsOutcome that write() or repair() returns. They reach only the thread whose keeper did the writing. If that keeper has no listener, the information is lost. In update(), the code also uses a non-empty outcome.keptAs as the sign that the file was moved aside, which ties the control flow to that field. I am splitting those two fields into their own LSettingsRepair struct. readForUpdate and moveAside will report the move through a separate bool `moved`, and update() will branch on that instead.

The repairs need to outlive the call and be visible to every thread. The Unsaved singleton already keeps per-path state under a mutex for all keepers, so I am adding a per-path list of repairs there. takeRepairs() will swap the list out, oldest first, so each repair is told once. Calling it for a path with no repairs just leaves an empty entry, which is harmless. moveAside still has to record its repair in Unsaved. The keeper side needs to call takeRepairs after its writing operations and pass each repair to the listener, as the updated SetListener comment promises.

A test should cover three things:
- A keeper without a listener writes to a corrupt file, then another keeper with a listener writes. The listener should receive the dropped lines and the kept name exactly once.
- Two repairs should arrive in order.
- A second take should return nothing.